The four ways a histogram can be shown (frequency, cumulative frequency, probability, cumulative probability) are defined privately in the simulation header, together with a helper in the tab UI code that reads the radio buttons. Other histogram code cannot share them, so the idea gets duplicated. The histogram form should be a shared concept that the atmosphere and speed plots use, with the same behaviour as now.

Today this header declares its own DistributionType enum with Frequency, CumulativeFrequency, Probability and CumulativeProbability. atmospherePlot and speedPlot take it as a parameter. The tab helpers header has checkedType, which maps three radio buttons to that enum and falls back to CumulativeProbability. The speeds and atmosphere tabs use the enum's integer value to pick an axis title, and in the atmosphere tab also a number format, from a four-entry table. So the order of the enumerators matters. The concept is not specific to Boltzmann physics, and binning code is the natural home. I will include common/Binning.h, take binning::HistogramForm in both plot signatures, and drop the local enum.

checkedType goes away and a ui::checkedForm replaces it. Because the tables index by static_cast<int>(form), HistogramForm has to keep the same four values in the same order, and I need to check that in Binning.h. In the atmosphere tab the local variable named form would clash with the new local variable holding the checked form, so I rename it to axis and its table to axes. The definitions of atmospherePlot and speedPlot need the matching signature change. Tests should check that each form gives the same bars, curve and axis maximum as before, and that the cumulative-probability increment of 0.1 still applies in the speeds tab.